The harvester's export of findings only works with the window's data store, because it takes an already-read snapshot of the findings. Exporting should work from whichever task store the harvest opened, or from no store at all. Each export result should also report how many findings it wrote.

Today export_all takes a crawl::StoredFindings, a snapshot tied to the window's key-value store. It builds one FindingRows callback up front and reuses it for every output. The crawl core now reaches a task's state only through the TaskStore interface, which can be backed by the window file, a web task's SQLite file or PostgreSQL. The snapshot type no longer fits. Instead I take a const crawl::TaskStore pointer and stream the findings through for_each_finding, which hands over a StoredFinding whose texts are valid only during the call. A null pointer means there is no store, so each output is written with zero rows and nothing is read.

I also add a rows count to ExportResult. That means the rows callback has to be built inside the loop so it can count into each output's own result. Each export therefore reads the store again. A test should pin down that a missing store still yields one result per output with zero rows. It should also check that each output's count matches the stored findings, and that a failing output does not stop the others. The callers in the harvest code will need to pass the store pointer.